Boss phases that carry a named attack (a spell-card-style pattern) give the scene no signal about when that attack begins or how it ends. The scene needs to be told when a named attack starts and when it finishes, and whether the player cleared it or not. That lets it show the attack's title, keep capture statistics per boss file and phase, and award or withhold a bonus. A phase may end by its hit points running out, by its movement script finishing, or by being replaced with another phase. Each named attack must be reported exactly once with the right outcome.

Today `startPhase` sets up the phase, shows the phase timer and resets the phase bonus on the scene. A phase ends in two places in `updateFight`. One is when `hitPoints` drop to zero. The other is when the last movement node finishes and `repeatNodes` is false. Neither tells the scene anything about the named attack the phase may carry in `attackName`. I plan to remember which phase index has an attack running. When the attack starts I call the scene's `attackStarted` with that index. A single private helper resets the remembered index to -1 and then reports `attackEnded` with a cleared flag, so nothing can be reported twice. The scene-side methods still need adding to the world interface.

The outcome depends on how the phase ends. Dropping hit points to zero counts as cleared. When the script runs out, the result depends on `invincible`: an invincible phase has been endured and counts as cleared, any other phase has timed out and does not. `startPhase` calls the helper first, with cleared false. That way a phase interrupted by a jump to another phase, or a restart, closes its attack as failed and not silently. Because `loadBoss` resets the index to -1, a reload cannot report a stale attack. It also stores `fileName` as the part of `path` after the last slash, which is probably what the scene uses to key its statistics.

Tests should check several things. Starting a phase with an attack name gives exactly one start event with the correct index. Killing the phase gives one cleared end. Letting a damageable phase's script finish gives a failed end, while an invincible one gives a cleared end. Restarting mid-attack gives a single failed end. Phases without an attack name produce no events.